The demo renderer can start from a groove set file or from a saved plug-in state, but it cannot start from one of the factory sets built into the plug-in. I want to pick a factory set by its key on the command line, and the German --help should list the available set names.

Today Options carries setFile and stateFile as the ways to seed a render. setFile holds a "vm-groove/1.0" document and stateFile holds a saved plug-in state. pattern defaults to 0, meaning "keep what the set or state selects". Nothing reaches the factory sets that ship in the plug-in's grooves/ folder, so a user has to export one to a file first. I am adding a werkset string beside the other two sources and holding the set's key in it, so the plug-in can resolve the key. I prefer that over overloading setFile with "file or key" guessing. help_text() has to name the sets, and its comment changes to say so.

parse_options needs the new option, and it should probably reject werkset combined with setFile or stateFile in the same way those two conflict, if they do; I still need to check. An unknown key should end up as a clear error. Tests should parse a valid key, reject an unknown one, and check that the help lists the set names.